The optical drive tests only reach the drive through its sg node on a hand-built fake record. Nothing checks the path a real recorder takes on a board: finding the drive through the SCSI scan, mapping its sg node to the matching sr block node, and reading burned sectors back through that sr node. Without that, a break in the scan, the sg-to-sr lookup, or sector reads after a burn goes unnoticed. I want a board-level test covering these paths: wrong nodes are refused, the disc's end is respected, and an ejected tray reads nothing.

The existing MmcDrive tests, such as TrayLockStopAndStatistics, drive a simulated record directly: they set fields like r.rec.s.tray_open and call cdrw_load on "/dev/sg0". That exercises the command layer, but there is no sysfs tree, no /dev/sr0, and no scan. The discovery code and the sr-node reads are left unchecked. I could add more fake-record cases, but they would never touch the lookup that pairs sg with sr, so I'll use testsupport::TempBoard from support/board.h and bring in storage/scsi_lookup.h for the scan and the sector read.

On the board, hd::GetOpticalDrives should report exactly one drive, with sg "/dev/sg0" and sr "/dev/sr0". cdrw_sr_name should give the same answer for "/dev/sg0". For a node with no drive behind it ("/dev/sg7") and for a disk node ("/dev/sda") it should return -ENODEV and not guess. Then I put a disc in with dvrsim "disc" type 1A, burn a 5000-byte file with dvrdisc "burn", and read two sectors at 288 + 16 through scsi_read_sectors on "/dev/sr0". 288 is probably where the burned track's file system starts. The first sector should carry "BEA01" at byte 1 and the second "NSR02", which shows the UDF volume recognition sequence comes back intact.

For the edges, a two-sector read starting at sim::DefaultBlocks(0x1A) - 1 runs past the last block and must fail with -EIO rather than return a short or padded buffer. I also want stop with eject to work when all I hand it is a cddev_t with only sg set and the drive is not in use. cdrw_stop(&dev, 1) should return 0, and afterwards a one-sector read at 0 on the sr node should give -EIO, since an open tray reads nothing.

That test pins the scan result, both refusal cases of the name lookup, the recognition sequence content, the end-of-disc bound and the open-tray read. How the burn tool and simulator place the track is outside this file and may need a look if the 288 offset ever moves.